The intraday trend chart's time axis is wrong or unreadable in several cases. A New York quote's open always shows Beijing time as 21:30, but in winter it is 22:30, and with no session date there is nothing to convert. A futures day with a night session does not mark where the night begins, and at narrow widths its labels run into each other. The cursor's time bubble sits on top of axis labels. The price detail panel covers the price and percentage scales. Correct times and a clean axis at every chart width are wanted.

Today the intraday axis for a single day draws the open at the plot's left edge, one-third of the width wide. For New York (market type 16) it appends a Beijing time computed as the open plus twelve hours. Then it centres a 100-point box on each inner period boundary and right-aligns the close in the last third. That fixed offset is only right while New York is on daylight time. China keeps one clock all year, so in winter the gap is thirteen hours and 09:30 should read 22:30 in Beijing. The session's own date is in `m_trenddate[0]`, so I will derive the offset from that date, probably through a small New York clock helper. When the date is 0 I cannot tell which offset applies, so the label falls back to the bare open and carries no Beijing part at all.

With three periods the code centres `tt[2]` and `tt[3]` and puts `tt[5]` on the right. For the futures layout 09:00–11:30, 13:30–15:00, 21:00–02:30 that shows 13:30 and 15:00. The 21:00 start of the night never appears, even though it is the most useful mark on a night-session chart. The fixed 100-point centred boxes also ignore the actual text widths, so at narrow widths neighbouring labels can collide. I want the labels placed from their measured ink. Each label stands centred on its mark. When the previous label needs the room, it moves right, but only by a few points, so it starts no more than 8 points right of its mark. The last label stays flush right.

The cursor's time bubble already names the time on the axis. An axis label partly under it is noise, so any label whose measured span comes within a small gap of the bubble (about 30 points either side of the ruler) is skipped while the panel and ruler are showing. To make this testable I will route every axis label through one helper that measures the text, works out its left edge from the alignment, and draws it only if it is clear.

The price detail panel currently snaps to the view's right edge or to x = 0, which covers the scale columns. It should sit within the plot instead: its right edge at the plot's right end, or its left edge at the plot's start. In the test's layout that start is 42. The placement code in the view needs a look for this. Separately, in the lower pane the open/close range should be made symmetric about zero, so the middle grid line reads 0.

For tests, the New York case sets the date to a July day and a December day and expects 21:30 and 22:30. It then sets it to 0 and expects the plain 09:30 with no 北京 anywhere. The night-session test runs at 220, 320 and 480 points, covering the trend page's narrow and wide forms and landscape. It collects every five-character time label and measures its ink with `gfx::measureText`, which needs the text header included. It requires 09:00, 13:30, 21:00 and 02:30 to be present, and adjacent spans, sorted by left edge, to be at least 4 points apart. It also checks that 21:00's span reaches its mark from `getXWithTime(1260)` and starts no more than 8 points right of it.

In the cursor test, tapping near the open should hide 09:30 and leave 15:00. The panel's x should be 42 + 277 − 90 on the first half of the day and 42 on the second. Once the ruler moves away, 09:30 should be back. The 02:30 label relies on minute 1590 wrapping past midnight in `Clock`, which I should confirm.